Cells in item views that run past the right edge of the viewport are simply cut off by the edge. They get no ellipsis, and hovering them shows no tooltip with the full text. Such cells should elide at the visible edge and offer the full text as a tooltip, like any other cut-off cell.

Right now the delegate's isElided copies the incoming option unchanged. It measures the display text against the cell's full rect. The base QStyledItemDelegate::paint also lays the text out in that full rect. When a column is wider than the space left in the viewport, the text fits the rect and gets no ellipsis. The viewport then clips it mid-glyph, and isElided reports it as not elided, so no tooltip appears. The fix is to treat only the visible part of the cell as the text's room. I will narrow the option's right edge to the viewport's right edge whenever option.widget is a QAbstractItemView. Painting and the elision check must use that same narrowed option, or the ellipsis and the tooltip decision drift apart. So I will put the narrowing in one shared static helper and override paint to pass the narrowed option to the base class. The header needs both declarations.

I only clip on the right, since that is where text gets cut. When there is no widget, or it is not an item view, the option passes through unchanged. A test should cover two cases with a cell reaching past the viewport's right edge. In one, the text fits the full rect but not the visible part, and isElided must return true. In the other, the cell lies fully inside the viewport and its text fits, and isElided must stay false.